WriteItem's integer(), real() and text() accessors silently return garbage when called on an item of a different kind, because the values share storage. A debug or sanitizer build should catch such a mismatched read, so that misuse shows up in testing rather than as corrupted output.

Today WriteItem stores its value in a union alongside kind_, and the accessors integer(), real() and text() just return integer_, real_ or text_ without looking at kind_. If a caller reads real() on an integer item, it gets the bits of another member reinterpreted, and nothing signals the mistake. I want each accessor to assert that kind_ matches its kind, so debug and sanitizer builds stop at the bad read. I prefer an assert over throwing, or returning a default, because the accessors are cheap hot-path getters. With an assert, release builds keep their current behaviour and cost, and no caller's signature changes.

This needs <cassert> in the header. A short comment should explain why the checks exist. Callers that already switch on kind() are unaffected. Any code that reads the wrong member on purpose will now trip the assert, so call sites probably need a look. A test should build items of each kind and check that the matching accessor returns the stored value. Where the test setup supports it, a death test in a debug build should confirm that a mismatched accessor aborts.